Editing data is clumsy. Amounts show as raw numbers such as "1234.5" instead of the usual grouped form with three decimals. Padded text fields show their trailing blanks. A date cannot be typed quickly as digits like "010124" or with a short year. Database refusals reach the user with internal column names and raw Firebird wording, for example a duplicate-key violation. Amounts should show as "1 234.500" unless the field has its own mask, and padded texts without their padding. Compact dates should be accepted and clearly wrong ones refused. Database errors should name the captions the user sees.

Today `toDisplay` prints an amount with `QString::number(value, 'g', 15)`, so 1234.5 shows as "1234.5" and 4.999995 shows in full. A padded text comes back exactly as stored, trailing blanks included. In the edit window a date is a `QDateEdit` that uses 01/01/1900 as its empty value, so typing is bound to the spin-box segments. Database failures go through `showDbError` with the raw message, which names columns like RAISONSOCIALE and constraint text like "violation of PRIMARY or UNIQUE KEY constraint". The tests for this file pin the old amount display and the round trip of 4.999995, so they have to change along with the behaviour.

For amounts I want one display rule everywhere: space-grouped thousands and three decimals, so 24000 shows "24 000.000" and -1234567.8915 shows "-1 234 567.892". A field can still carry its own mask. A rate with "# ##0.##" should show "2.5" and "365". Parsing has to accept the grouped form back, so "24 000.000" typed into an amount becomes 24000.0. Rounding to three places means 4.999995 now shows "5.000", and typing that back would store 5. The round-trip test therefore moves to 1234567.891, which survives the format. I rely on the window leaving a field's value alone when its text is unchanged, and the test case comments that.

For padded text, display chops trailing spaces only. "  A B  " becomes "  A B", because leading blanks may mean something. The grid model should show cells the same way its editors do, so for amount and padded columns its display role goes through `toDisplay` too. I considered trimming at load in the dataset, but that would change stored values. Display-only trimming is enough.

Dates move to a line edit whose text goes through the same conversion, and the typed-date parser decides what is accepted. Input may only be digits and slashes. Day and month take one or two digits, and the year takes two or four, with a two-digit year counted in the 2000s. Eight or six bare digits split as dd mm yy(yy). A seven-digit "0101202" must fail, as must a three-digit year "1/1/202", dashes in "01-01-2024" and month 13. Each failure gives the existing "n'est pas une date valide … (jj/mm/aaaa)" message. The empty-date sentinel goes away, and the edit window supplies a fallback date taken from the fiscal year.

Database messages need a translator that takes the raw message and the form's fields. Any quoted column name that matches a field becomes its caption. A name with no matching field, such as 'ADRESSE', stays as it is. A unique or primary key violation that carries a "Problematic key value" detail becomes a plain sentence. With one key column it reads "La valeur '12' du champ 'Code' est déjà utilisée…". With several it lists each name, or caption when known, with its value. Quoted string values lose their doubled quotes and trailing blanks, so 'L''ARBRE  ' reads L'ARBRE. A violation with no detail gets a generic "Cet enregistrement existe déjà…" sentence. Anything else, like a lock conflict, passes through unchanged. Both the grid and the edit window call it instead of `showDbError`.

The tests should cover each of those date cases, the grouped amount display including zero, negatives and rounding, the grouped input, padded trimming of trailing blanks with leading ones kept, the field's own mask, and every message shape above. That includes the unknown-field and pass-through cases, so the translator doesn't start rewriting messages it doesn't understand.